The main scanner window shows a camera picture in its viewer, but it cannot yet act on that picture. Users have no zoom, rotation, mirroring, colour processing, watermarks, object detection, region drawing, full screen, capture into the thumbnail strip, automatic or timed capture, or barcode reading. The viewer-related view settings also need to be applied at startup and written back on exit. Without these the window is only a preview and not a working scanning tool, so these viewer operations and their persistence need to be wired into the window.

Right now FrameWnd creates the viewer in OnCreate, calls sdk_.ViewerWindow(viewer_), and then only sets the background colour, direction and ROI ratio from view_. Its click handlers sit in clicks_. OnSelectChanged deals with popups and "select_all" and ignores every other name. Nothing listens for the viewer's status. The SDK interface now offers a large set of viewer operations: colour transform, denoising, watermarks, detection, SetViewerStatus, zoom, rotation, full screen, capture, move-track and timer callbacks, and barcode reading. Putting all of that into FrameWnd would make an already broad class much larger.

My plan is to move these operations into a separate FrameTools object that FrameWnd owns through a unique_ptr. A forward declaration keeps the header light. FrameTools needs the strip and barcode manager handles, so FrameWnd exposes Strip() and BarcodeMgr() next to Viewer(). It also gets SetSelectHandler, which works like SetClickHandler, so the tools can register toggle options. OnSelectChanged then falls through to selects_ when a name has no handler. FrameWnd overrides ViewerStatus and forwards it to the tools.

Lifetime needs care. tools_ is created right after the viewer and replaces the ViewerWindow call. It is reset in OnDestroy before DestroyViewer, so no tool ever touches a dead viewer handle. That is why Tools() is documented as null after teardown, and why ViewerStatus and WriteSettingsFile check tools_ before using it. ApplyViewSettings runs after view_ is read at startup. ReadViewSettings runs before direction and ROI are written back. Tests against the recording SDK should confirm that select toggles reach registered handlers, that status forwarding stops after destruction, and that settings round-trip.